The zlib round-trip check in the test that compressed streams are plain zlib at the best level crams the whole uncompress call and every cast into one assertion line. It is overlong and hard to read. It should be easier to scan while checking exactly the same thing.

Right now the test decompresses the packed bytes with zlib's own uncompress. It passes the output buffer, the length, the byte pointer and the packed size, which is cast to uLong inline, all inside a single ASSERT_EQ against Z_OK. Nothing is wrong with what it checks. The line is simply too long, and the nested casts bury the point of the assertion. Other code in the project is probably being tidied toward shorter lines as well.

The least intrusive fix is to compute the packed size into a named const local just before the assertion. That leaves the assertion reading as "uncompress into Plain succeeds". I keep the reinterpret_cast on the buffer inline, since it is short and tied to that argument. Behaviour has to stay identical. The same uLong cast of Packed.Size() is taken at the same point, before SetPosition moves the stream. So the test still pins down that any zlib can read our output and that the text round-trips exactly.